The existing tests only fake a save that died partway: they plant a leftover copy by hand and check that the next save clears it. Nothing proves that a save process that is actually killed, just before its copy replaces the file, leaves the original untouched and leaves a copy that the next save recognises as abandoned and removes. I want a test that kills a real save at that point and checks this.

The current test for a killed save writes a file named like a save copy, with the content "copy", straight into the folder. It never runs a save that dies, so it does not check that a dying process really lets go of its copy's lock. The comment I am adding states the claim the test has to support: the copy's lock ends with the killed process, so the next save clears it. Only a real process that dies while holding the copy can test that, so I fork. In the child I install a fault hook through savefile::SetFaultHook. At Step::Replace, once the folder holds two entries (the original and the copy), the hook calls raise(SIGKILL). Because the process dies without cleanup, nothing can tidy up on the way out. The child calls _exit rather than returning, so that if it gets past the hook it does not run the test runner's teardown in the forked process.

In the parent I waitpid and require WIFSIGNALED. If the hook never fires, the child exits normally and the test fails loudly, rather than passing on a folder that was never in the killed state. Then I pin down the result: the original still reads "old", and exactly two entries remain, the last holding "killed". That relies on FolderEntries ordering the copy after "a.txt", which it probably does by sorting. Finally a fresh SaveWhole of "new" must report no error and leave only "a.txt". This needs csignal and sys/wait.h.